The Linux SG_IO drive backend handles a real burner too naively. It can't claim a drive exclusively for a burn or erase, and it does nothing to stop a burn onto a drive whose disc is mounted. Every SG_IO answer that isn't clean success counts the same, so transient bus or target busy states fail a burn outright. It also ignores the kernel's per-command transfer limit. Burns on real drives should survive these ordinary conditions.

Today SgIoTransport::Open takes only the node and an error string. It opens the node read/write, falling back to read-only, checks SG_IO and reads the identity. Every open is the same shared open, even for a burn or erase. Nothing stops another program, or a mounted file system, from using the drive at the same time. ExecuteCommand reduces the SG_IO status triple to a single int. A BUSY or TASK SET FULL status, a busy bus, or a soft host error is probably reported as a plain failure when it is really worth resending. MaxTransfer is left at the base default, so callers can't learn the kernel's limit and a large WRITE may be refused.

I'll add a DriveAccess parameter to Open that defaults to Shared, matching EmulatedRecorder::Open. Exclusive access opens with O_EXCL and refuses a drive whose disc is mounted. I'll pull the decision logic into static helpers that take plain inputs: Classify over status, host and driver status, MountPointOf over a mounts-table path, and MaxTransferOf reading queue/max_hw_sectors_kb from sysfs. Each can then be tested without hardware. Tests should check that each status combination maps to the right Outcome and that a fake mounts file finds, or misses, the node's mount point. MaxTransferOf should return 0 when sysfs has no answer. Callers that burn or erase need to ask for exclusive access, and I still need to look at where Retry and TimedOut turn into the transport's int codes.